The band control panel's code has grown hard to maintain. Every control in the constructor reaches through the processor to the parameter manager and into the band's parameter set, and the same long lookup comes back in the destructor, the filter-mode query and the async update. The layout in resized() is dozens of hand-typed coordinates, where each label and value box is centred on its knob by arithmetic done by hand. Please tidy this so the intent is readable and a knob's position can be changed in one place. The panel must look and behave exactly as it does now.

NodeControlComponent holds the processor and a band index. Every time it needs the band's parameters, it indexes processor.bandParameters with a static_cast<size_t> and calls processor.getParameterManager(). The constructor's initialiser list does this for close to thirty controls. The constructor body then makes local aliases for the same two things. The destructor, currentFilterMode() and handleAsyncUpdate() each repeat the lookup once more. The noise hides which parameter each control is bound to, and it repeats the cast and index everywhere.

I'll hold two references as members, the ParameterManager and the band's BandParameterSet, and bind them once in the initialiser list. The header needs forward declarations for both types. Member order matters here. Both references must be declared after processor and bandIndex and before powerButton, because every control is built from them and members initialise in declaration order, not in the order the list is written. Inside the list, the name processor refers to the member, which is already set up at that point, so manager can be taken from it. This only holds if the BandParameterSet the processor owns lives at least as long as the editor's components. That is probably true, since the processor outlives its editor, but I should confirm it. With the members in place, the local aliases in the constructor and destructor go away, and the destructor gets its value tree state from manager.

Another option is a small helper that returns the band's parameters on demand. That would still leave a call at every use. The band never changes for this component, so a reference fixed at construction fits better.

In resized(), each knob has a name label above it and a value box below it, and both are centred on the knob. Today those centred x positions are typed in directly. I'll describe each column by its knob, label, box, knob x and label width. A single placing routine will take the knob's y and size, the label and box y positions and the box width, and compute each x as knobX + (knobSize − width) / 2. The band columns use 81-pixel knobs at y 37 with 78-wide boxes. The dynamics columns use 50-pixel knobs at y 62 with 58-wide boxes. Slope shares gain's column at 181, since a cut band shows one and every other band shows the other, and I'll note that in a comment.

The hard constraint is identical pixels, so I check the arithmetic against the current numbers. An 81 knob with a 78 box gives an offset of 1, which matches 79, 182, 285, 388 and 491. An 81 label gives offset 0. The 121-wide window labels give −20, which matches 367 and 470. In the dynamics section, a 58 box on a 50 knob gives −4, which matches 598, 670, 742 and 814. The 90-wide labels give −20, which matches 582, 726 and 798. Ratio's 50-wide label gives 0, which matches 674. Not every pair of widths here has an even difference: the 81 knob and the 78 box differ by 3, and integer division drops the half pixel to give the offset of 1 the current numbers already use. Any odd difference rounds the offset toward zero, and that is worth knowing. The stereo mode selector, the mode label, the dynamics switch and the resize button keep their explicit bounds.

A test should build the component for a band, size it, and assert the bounds of every knob, label and box against the values listed above. It should also confirm that the filter mode reported by currentFilterMode() and the dynamics flag used in handleAsyncUpdate() still follow that band's parameters. Destroying the component should remove its listeners without touching any other band.